Two of the Lifecycle tests check things that are not about lifecycle. One asserts every control's default value before it gets to re-initialisation. The other asserts the input and output channel counts before it gets to per-channel rates. Because of this, a wrong default or channel count is reported as a lifecycle failure, and the test names do not say what is actually being checked. I want each Lifecycle test to cover only its lifecycle behaviour and be named for it. Defaults and channel counts should be checked on their own.

Right now InitWritesDefaultsAndClearsStateButNotTheMeter builds an instance with initialised(44100) and asserts all eight zones: gainZone 0.2, crounchZone 0, probaZone 70, speedZone 10, grainSizeZone 200, freqZone 440, resZone 0.8 and levelZone 0. After that it does the real lifecycle check. It sets freqZone to 3000, renders 1000 frames and records levelZone. Then it checks that a second init at another rate matches a single init at that rate, except for the meter, which keeps the last rendered value. ChannelCountsAndRates runs two passes over getNumInputs being 0 and getNumOutputs being 2, with d.init(44100) after each pass, before it checks the rates.

I am narrowing both tests so that each failure points at one cause. The first becomes InitAgainEqualsOneInitButForTheMeter. It keeps the comment, the initialised(44100) setup, the freqZone override and the meter comparison. The second becomes ChannelRatesOnlyForTheTwoOutputs. It creates a plain mydsp and only checks the rates. getInputRate returns -1 for 0, 1, -1, INT_MAX and INT_MIN. getOutputRate returns 1 for channels 0 and 1, and -1 for 2, -1, INT_MAX and INT_MIN. With the count loop gone, that test no longer calls init at all, and the rate assertions run on an uninitialised instance, just as the counts' first pass did.

Before dropping the default-value and channel-count assertions, I need to check that they are still covered elsewhere, probably in a dedicated defaults or metadata test. Otherwise the default values and the counts before and after init would no longer be tested. What the remaining tests must pin down is that re-init at a new rate resets every zone except the meter, and that rates stay -1 for any out-of-range or negative channel.